The AVR engine benchmark always runs everything: the cpu programs against simavr, then the real-time and timer1 PLL measurements. When profiling one hot path, the profile gets cluttered by the other parts and the simavr side. I want to be able to run a single part (cpu only, our engine only with an optional cycle count, or timer1 only) by passing an argument, so profiles stay focused.

Today main takes no arguments. It prints a header for a fixed 300'000'000 emulated cycles, runs each cpu program through ours and, unless KORVALIN_NO_SIMAVR is defined, through simavr, and prints the ratio. After that it runs the real-time check on cpu_softfloat at 8 MHz and then the timer1Pll cases. Under a profiler, all of that lands in one profile, so our engine's cost is mixed with simavr's and with the timer work. I will add argc/argv and read the first argument as a part name. "timer1" runs only the two timer1Pll calls, "OCR1C = 1, idle sleep" with case 0 and "OCR1C = 15, busy loop" with case 0x81, and then returns. "ours" runs cpu_loop and cpu_softfloat through ours alone, taking the cycle count from the optional second argument through std::atoll and defaulting to 300'000'000. "cpu" runs the existing comparison table and returns before the real-time section. With no argument, part is empty and the full run stays as it is.

I am choosing early returns inside main over restructuring into separate functions because it keeps the change small. An unknown argument simply falls through to the full run. atoll returns 0 for non-numeric input, so an invalid count is not caught, which is acceptable for a profiling tool. It needs the <cstdlib> and <string> includes. To test, run each mode and check that only the expected output appears.